A song stored under a deep folder, where the full path runs past MAX_PATH (260 characters), cannot be handled by the window. Dropping such a file and using any of the three save buttons (split insert, split overwrite, Format 1) should work exactly as it does for a short path or a Japanese one. The shell gives the path in its plain form, as the user sees it. Users with deeply nested music libraries should not hit silent failures. The window's test suite, which runs under Wine, should cover a path of about 300 characters through every button.

The window's suite already covers a song whose folder and name are in Japanese: it drops the file, presses each save button and reloads the outputs. Nothing covers a path longer than MAX_PATH. Past 260 characters, Win32 file calls fail unless the path is given in extended-length form. The shell hands over the ordinary form, so the code that opens the dropped file and writes the `_S`, `_OW` and `_F1` outputs probably needs to convert at each file operation. I intend to keep that conversion in song/file_path.h, with `extendedLengthPath` and `filePath`, so the window and song code share a single place for it rather than each call site adding prefixes itself. I still need to check whether the reader and writer already go through these helpers.

The test builds the deep folder itself. It appends 40-character directory names until the length reaches 260, creating each one through `extendedLengthPath`, because once the path grows past the limit a plain `CreateDirectoryW` would fail before the code under test ever runs. It then writes a 44-character file name, asserts the input is at least 300 characters, and writes the drum song through `filePath`. It drops the plain, unprefixed path, which is what the shell really sends.

The test then pins down three things. After the drop, the Format 1 button is enabled, which shows the load succeeded. Each click sets the matching saved status text. Each output, named by swapping `.mid` for its suffix, loads back through `loadSong`. The buttons run in a table so a failure names the button id. The output names sit beside the input, so they are longer still, which is the edge case that matters most.